The batch `plot` command draws only the system, fans, spot, tfspot, gmtf, tfmtf and dmtf pictures. The glass map, which places the catalogue's glasses and the lens's glasses in the nd–vd plane and marks the glass triangle when one is set, is available only in the GUI. Users need `plot glassmap LENS.dat` to write that picture as .png, .bmp or .svg to a default graphics path or to a `--out` file. With `--json` they need the points themselves rather than an image, so scripts can check which glasses a design uses and where those glasses sit.

Today `plotcmd` takes its options (`--out`, `--size`, `--wl`, `--field`, `--pupil`), expects two arguments, and then searches `plotkinds` for the first one. Anything not among the seven kinds ends in "unknown picture". Every kind goes through `drawplot`, which works per wavelength and per field. The glass map does not fit that path: it depends on no wavelength and no field, and it needs the glass catalogue as well as the lens. Making it an eighth entry in `plotkinds` would push catalogue loading into `drawplot` and make the `--wl` and `--field` handling meaningless for it. I branch on "glassmap" right after `expectargs` and give it its own function.

That branch rejects `--wl` and `--field` with a UsageError rather than ignoring them quietly. `--pupil` is parsed in any case and has no effect on the map. The size defaults to 1000x700 and is overridden by `--size` through `parsesize`. When `--out` is given, I check it against `picturetype` before doing any work, so a bad extension fails as a usage error.

`glassmapcmd` opens the lens, then opens a `GlassCatalog` on `c.ws.glassdir` and reads `allglasses()`. A failure to open and an error left in `lasterror()` are both returned as errors rather than producing a half-empty map. Only after that does it call `needgui()`, so a missing catalogue is reported without starting the picture machinery. The map itself comes from `glassmap` with the lens's glass points looked up in the catalogue, the lens's triangle, and a `PlotTitle` built the same way as for the other pictures. Without `--json`, the picture is saved to `--out` or to `graphicsdir/NAME_glassmap.png`, and the path is printed, which follows the existing naming convention.

For `--json` I reuse the panel/curve shape the other plots appear to use, so consumers can parse it the same way: kind, width and height, then panels that each carry a frame in pixels and a list of curves with label, x, y and px. There are up to three panels. The catalogue glasses and the lens glasses are separated by each point's `lens` flag. Each glass is a one-point curve named after the glass, with vd as x and nd as y. The triangle panel appears only when `triangleset(tri)` holds. It has one closed curve of four points, the first vertex repeated at the end. Each vertex's vd is (n−1)/trdisp and its pixel is computed through `map.axes` with `topixel`. I assume `trdisp` is nonzero whenever the triangle counts as set; that assumption is worth checking in `triangleset`. All three panels share `map.axes.frame`.

Other parts have to move too. The help text for `plot` has to list glassmap and mention the JSON output. The includes for the JSON writer, the glass catalogue, the surface-edit lookup helpers and the glass map plot need adding. Alongside this, the GUI command texts gain the glass catalogue and glass map windows.

Tests should cover several things. `--wl` or `--field` with glassmap is a usage error, and so is an `--out` with a bad extension. A missing glass directory returns the catalogue's error. The default output path ends in `_glassmap.png`. The JSON has two panels without a triangle and three with one. The triangle curve has four points, with the first and last equal. Lens glasses appear only in the lens panel, and their px values fall inside the frame.